The screenshot tour enabled by ZM_PAGE_TOUR only fakes each page by forcing the window state, and it never downloads or installs anything. That means the screenshots may not match what users really see. It also never captures the cancel question or the run after a rollback. The tour should walk a real run the way a user would, including a cancelled installation.

Today the tour confirms the language dialog and opens the path panel. After that it jumps from page to page by calling SetState with StateAfterChecks, StateOfInstall, StateOfRollBack and StateOfFinish, then posts WM_CLOSE. Nothing real runs, so each downloading, installing or rollback page is only a state flag. The cancel confirmation box never appears at all. I would rather drive the buttons themselves: IDC_MAIN_BUTTON starts the run and IDC_CANCEL_BUTTON cancels it. I then answer the owned message box with Yes, which I post to the box's children because the buttons report to a content window inside it. Most steps wait for the right page, checked through the low bits of GetState. The restart step must also wait until RollingBack() is false, so that it does not press too early.

The header comment has to describe this new walk. It should also say that the download and setup come from the program's settings. A test should check the order of the nine markers and confirm that the last press starts the product.